The editor currently has no way to tell whether a description file holds a picture thumbnail, or how big that picture is. It needs the picture's size read from the file's bytes. Text that a decoder could read as an image, such as XPM or PBM source, must still count as text, so a text clip is never shown as a picture.

The image library interface can already make JPEG thumbnails, turn files into DIBs and write JPEGs, but it cannot ask what picture a file's bytes hold. A description file whose head is a thumbnail still loads as an image, because the decoder ignores the tail after it. So I can hand the whole file to a QImageReader over a QBuffer and read the size. I am adding a pure virtual to the interface, documented as empty unless the bytes load as JPEG, BMP or GIF, plus the Qt override and its header declaration.

Calling QImage::fromData and checking isNull would be wrong here. Qt would also accept XPM or PBM source, which is plain text. So I check reader.format() against a fixed list of jpeg, bmp and gif before reading, and return an empty QSize for any other format. Any test fakes of the interface probably need the new method too. Tests should check that a JPEG thumbnail with a description tail gives its true size, and that XPM text or short junk such as a 50-byte file gives an empty size.